The test sources do not match the project's formatting style. Lines run past the column limit, trailing comments sit at uneven columns, the header under test is listed among the other includes instead of first, and long argument lists and initializers are wrapped by hand in inconsistent ways. Running the formatter over these files rewrites them, so a formatting check would flag them and unrelated edits pick up formatting noise. The wanted outcome is that the writer tests, and the other affected tests, look the way the formatter would leave them, with no change in what any test does.

The writer test file works, but its layout does not follow the formatter. Several lines run long: the `members.push_back` call, the `EXPECT_EQ` on `l.names`, the last `WriterCase` in `INSTANTIATE_TEST_SUITE_P`, and the `writer.Backup` call, which puts two pairs on its first line and one on the next. The trailing comment on `EXPECT_GT(l.blocks[0][0], 0)` is not aligned with the comment on the line below it. `archive/TBackupWriter.h` is sorted in with the other archive headers even though it is the header this file tests. The other test files have the same kinds of drift: misaligned `constexpr` comments, long builder chains on `ArchiveBytes`, a `const struct {` written in a different brace style, and a Helpers test that does not list `core/Helpers.h` first.

I want to fix this by running the formatter the project uses, probably clang-format given the rules involved, over the test sources and accepting its output as is. Hand-fixing only the worst lines would leave the files out of step the next time someone runs the tool, and then the formatting churn shows up in unrelated changes. Accepting the tool's output in full, including choices I might not make by hand, is what lets a formatting check pass and stay quiet.

The part that needs real care is the adjacent string literals. In `"Gr\xC3\xB6\xC3\x9F" "e.txt"` the split is not cosmetic. A hex escape keeps consuming hex digits, and `e` is one, so joining the two pieces would make `\x9Fe` a single escape and change the file name the test uses. The same applies to `"C:\\Gr\xF6\xDF" "e.txt"` in `StoredNamesAreWindowsPaths`, to the table in the ArchivePaths test, and to the name table where `"\x00"` and `"\x01"` come before a name that begins with `C` or `F`. The formatter moves the second literal onto its own line and leaves the two literals separate, so concatenation gives the same bytes. I still need to confirm this in every case and make sure nothing gets merged into one literal. In the `StoredNameFor` expectation the continuation ends up aligned far to the right, which looks odd, but it has the same meaning.

Moving the main header to the top changes one thing in practice. `archive/TBackupWriter.h`, `archive/TBackupFile.h` and `core/Helpers.h` are now the first includes in their translation units, so each must compile on its own. If one of them depends on something that the includes listed ahead of it used to pull in, the build will fail, and the fix belongs in that header. I'll build all the tests to check this rather than assume it.

Nothing else should change. The test names, the `WriterCase` parameters such as `16500` and `20000`, the expected block sizes `-16384` and `-3616`, and the file-list string all stay as they are. Other test files, like the Artwork and Formats tests, also get their long `EXPECT_EQ` calls and loop initializers rewrapped. If the repository has a formatting check or a style config, it probably needs to cover these test directories so they don't drift again. That still needs a look.

No new test is needed. The existing suite has to pass unchanged, with the same parameterized case names, which show that the string literals and initializers kept their meaning. A dry run of the formatter over the changed files should then report no differences.